When the import tool holds the history file, every bulletin added by the program makes the adding thread wait for the other writer. It waits for seconds each time, and again on each later retry, so the program stalls while an import runs. The program should never block when it adds a bulletin. Bulletins that meet a busy file should wait in memory and go in by themselves once the file is free, with Changed emitted. They should be counted as not stored only after a generous wait. The full-text vocabulary also needs a cheap per-bulletin upkeep.

Today the writer's busy timeout is 5000 ms, and it applies on the thread that calls Add. A bulletin that still finds the file busy goes into pending_ with a try count. retryTimer_, a single-shot QTimer created in the constructor, calls Drain after BusyRetryMs (3000) and keeps doing so up to BusyRetries (20) times. Each of those tries can block again for the full timeout, so while the import tool writes, the adding thread freezes for seconds at a time. Lowering the timeout and polling faster would stop the freeze. But it would still guess when the file frees up, and it would still spend tries. I would rather have the thread that adds not wait at all (BusyTimeoutMs = 0). A BusyWait thread of its own then blocks on the write lock, takes it the moment the other writer lets go, gives it back at once, and reports back. The bulletins are then written on the thread where they were added, and Changed tells the UI.

pending_ now records the steady-clock millisecond at which each bulletin first found the file busy, in place of a try count. After BusyWaitMs (60000 by default) a bulletin is counted in notStored_. With BusyWaitMs set to 0 it gives up at once, which the quick busy tests rely on. The wait thread checks its cancel flag every 50 ms. The destructor must cancel and join it before anything else is torn down. A generation number on BusyWait lets BusyWaitDone ignore a report from a wait that has been replaced. WaitingForFile exposes whether a wait is running. QTimer's forward declaration and the timer member go away.

Separately, indexing now adds words to a vocabulary (words and word_grams) so that a word can find the compounds that contain it. To keep this cheap I keep a QSet knownWords_ of terms already met in this run, capped at 200000, so a bulletin costs a look-up only for words new to it. The tests should pin down several things. Two adds under a held lock should return Queued in well under a second, with WaitingForFile true. After release, Changed should arrive, both bulletins should be stored, NotStored should be 0, and nothing should be told to the user. The delete-size test needs some slack for the vocabulary tables' first pages.